The scenario runner cannot check anything about the reports the window produces: not the text report file, not the values placed into the PDF report, not the cells written into the spreadsheet report. Worse, a scenario that saves a report writes straight into the real data folder and the current directory, so running scenarios dirties the data and two runs at once can trample each other. I want scenarios to be able to assert on report output with `expect-file`, `expect-var` and `expect-xlsx`, and every scenario to leave the data folder and working directory exactly as it found them.

Today the runner creates its window lazily by passing `dataDir_`, or `options_.defaultDataDir` when none is set, straight to `createWindowState`. Whatever the reports code writes then lands in that real folder, and the text report goes to whatever the process's working directory happens to be. `file_` is kept exactly as given, so a relative scenario path only works while the working directory stays put. The statement dispatcher has `expect-error` and `expect-chart`, but nothing for reports, and reports handlers are now being registered with the window.

Pointing the window at an empty temporary folder would not work, because the window needs the existing data to start. Copying the whole data folder would be wasteful. Instead I am building a small RAII sandbox. It creates a unique temporary root, builds a `data` folder in it, copies `Laudos` recursively because that is where saves probably go, and symlinks every other entry by absolute path. It then makes a `work` folder the current directory. Its destructor restores the previous directory and runs `remove_all`, which deletes the links and leaves their targets alone, with error codes so that cleanup never throws. The window gets `sandbox_->dataDir()`. The working directory belongs to the whole process, so the isolation holds between runs in separate processes, not between threads of one process.

Because of the directory change, `file_` has to become absolute in the constructor. Otherwise golden files, which are resolved relative to `file_.parent_path()`, would be looked up from the sandbox. The sandbox reads `dataDir` before it changes directory, so a relative data folder still resolves. `directory_iterator` takes an error code, so a missing data folder just yields an empty sandbox, and the window's own startup error should then surface through `startupError()` as it does now.

`expect-file` takes a path and a golden file. The text report, named by `kTextReportName`, is read from the working directory, and everything else from the window's data folder. A missing file on either side becomes a Failure naming that file, and a mismatch reports the first differing byte and its line, counted in the actual content. `expect-var` looks up a name in `pdfReportVariables(state, platform_.today())` and fails separately on an unknown name and on a wrong value. `expect-xlsx` scans `spreadsheetCells(state)` for the cell, and if the same cell is written twice the last write wins, since that is what lands in the sheet. All three statements take exactly 3 words.

Other pieces have to come along. `Platform` gains `previewPage`, `RecordingPlatform` keeps the previewed pages, and the Qt platform shows the preview and routes its errors to the error box. The file-access and reports headers provide `readFileBytes` and `createTemporaryFolder`.

Tests should pin down the following. A scenario matching its golden passes, and a deliberately altered golden fails with the byte and line position. After a run, the real data folder's `Laudos` and the original working directory are unchanged and the temporary root is gone. An unknown variable gives "there is no report variable named …", and a cell the spreadsheet never writes gives its own message.